The sources are formatted inconsistently with each other. In some places lines run past the column limit the other code keeps to. Brace-initialised tables are indented by two spaces. Closing namespace comments sit one space after the brace, and declarations are wrapped in different styles. I want the whole codebase in one consistent layout so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this file, the call that feeds each pair from g_pairs into ConfigurationSetup_SetAttribute through Check runs past the column limit the rest of the code respects. The kCommands table is indented by two spaces, and the anonymous namespace closes with "} // namespace" using a single space. The other sources have the same drift: the fuzzer's shapes table, long conditions and test assertions, the one-space closing namespace comments, header comments that run long, and the TBX_EXTERN declarations wrapped under the open parenthesis. I want one formatter-style layout applied everywhere instead of fixing spots by hand. That layout means a 100-column limit, four-space continuation for braced lists, two spaces before trailing comments, and the return type on its own line when a TBX_EXTERN declaration doesn't fit.

Every edit is whitespace, line breaks or comment reflow. Identifiers, argument order, string literals and the table entries stay exactly the same, so behaviour and ABI don't change. The header's reflowed doc comments must keep their wording. There is nothing new for a test to pin down. The existing unit tests and the fuzzer should build and pass as before, which confirms the reformatting only moved whitespace. Any other files nobody touches probably still need the same formatting pass.